Three places repeat the same sequence: write a whole file under a temporary name, flush it, then rename it over its final name, and clean up after a failure. These are the checksum list, the swap journal and the join's rebuilt file. Each copy handles errors a little differently, and that drift risks leaving stray temporary files or losing the system error. I want one shared way to do this, so every caller gets the same write, flush, place and cleanup behaviour.

Today MoveIntoPlace wraps MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. ReplaceTarget wraps ReplaceFileA with REPLACEFILE_WRITE_THROUGH so the join keeps the target's permissions. Each caller builds a TemporaryFile itself, writes with WriteFile, calls FlushFileBuffers, renames, and on failure deletes the temporary file. Only WriteChecksumList saves and restores the system error around that delete. The swap journal has to keep its handle open across the rename, and the join keeps the work handle and the path in separate members. Once the shared writer owns writing, flushing, placement and cleanup, these two rename wrappers have no callers left. So I drop them here and in the header, and I don't keep them as thin aliases.

The placement choice has to stay explicit: a plain replace for the list and the journal, and a replace that keeps permissions for the join. Things to check are that the swap journal's handle stays valid after the rename, and that the last error survives a failed placement. A test should pin down that a failed Write or Place leaves no temporary file behind. It should also check that the rebuilt join file keeps the target's permissions, and that the journal stays held after it is placed.